In the query window, a hit records which criterion it matched only as an index. Nothing can turn that index back into the actual criterion from the search that produced the hit. The query window needs this, for example to highlight or describe what matched in each hit.

Today QuerySearch::Start clears shared_->hits under the lock but throws the request's criteria away. Each QueryHit carries an integer criterion, and callers have nothing to resolve it against. I keep a copy of request.criteria in Shared next to hits, guarded by the same mutex. I assign it inside the existing locked block in Start, so hits and criteria always belong to the same search. This beats making callers hold on to the request themselves. Their copy could drift from the search that is actually running or whose hits remain.

The lookup, CriterionOf, takes the lock and checks that hit.criterion is non-negative and that the index is below criteria.size(). Otherwise it returns a default QueryCriterion, whose kind is documented as 0 for "none". That mirrors how Hit returns a zeroed hit when i is out of range. A negative index is tested before the unsigned cast is used. Tests should pin down three things: a valid index returns the matching criterion; negative and too-large indices return the default; and a new Start replaces the criteria.